Several "FieldLengthDataPrintsWhole" tests each fill company "001" and employee 10000000001 with maximum-length text the same way, and each defines its own helper for joining value lists. The copies can drift. If one test's seeding or its list of kept key fields changes, the forms are no longer checked against the same data. The fill and the list-joining should each be defined once, in the shared document test support, so every form's long-data test works from the same setup.

Right now FogligAblak.FieldLengthDataPrintsWhole calls testsupport::TeleToltes twice. The first call fills "Cegek" for CG_KOD = '001' and keeps CG_KOD. The second fills "Dolgozo" from "Dolgozo_001" for DG_TORZSSZAM = '10000000001' and keeps DG_TORZSSZAM, DG_MHKOD, DG_MNYP and DG_ELOZOMNYP. It then defines a local lambda `es` that appends one vector of strings to another. The Nyilvantartas and EfoAblak tests repeat exactly this block. The kept fields matter: they are the keys and the codes that other tables are looked up by. If one copy drops one of them, that form could lose the lookup. I want a single definition of that list.

I'll put a small struct holding the `ceg` and `dolgozo` maps in the documentstest header, next to Mezoi and NemEgeszben. I'll add one function that fills it, and a free `Es` that does what the lambda did. Each test then takes the maps by const reference from that struct, so the later `{&ceg, &dolgozo}` arguments and the Mezoi calls read the same as before. I could have moved only the lambda and left the fill in each test, but then the duplicated seeding, which is the part that can actually diverge, would stay. The assertions should not change. Each form must still print every listed company and employee field whole, and the tests should simply pass as before against the same seeded records.